When the listing is made with the NES registers named, only the console's own registers (PPU, APU and the like) get their customary names. Stores into the ROM window ($8000 and up) that really write a mapper's bank-select or control registers still show as bare addresses or as ROM labels. That makes bank-switching code hard to follow. For a cartridge whose mapper has well-known register names, I want stores to those addresses to carry those names, defined with the other register equates, while loads from the same addresses stay as they are.

Today `place_user_names` takes `nes_registers`, and when it is set, `name_registers` walks `kNesRegisters`. It skips any address the user already named in `elsewhere`, and for the rest it takes a unique name from the `NameBook`. It files that name in `stored_elsewhere` or `elsewhere` depending on `reg.stored`, and appends an equate. Nothing knows which mapper the ROM uses, so mapper registers never get names. The caller, `load_names`, has to pass the mapper number through, so both it and the header's declaration and comment gain an `int mapper` parameter.

I'll pull the body of that loop out into `name_register` so the console registers and the mapper's registers are named in exactly the same way. After the console registers, `name_registers` looks up the entry in `kMapperRegisters` whose `mapper` matches and names each register it lists. It skips entries whose `name` is null, which probably mark gaps in a board's table. Mapper registers are meant for stores only, so they should carry `stored` and land in `stored_elsewhere`. Unlike the console registers, I don't skip addresses the user named here. A user's name on a ROM address usually means code or data, not the register that a write there reaches, so both names can coexist.

That raises a lookup problem. The address also lies inside a PRG segment, so today's lookup would return the segment's own label for the store. The names lookup therefore needs to prefer `stored_elsewhere` for stores at $8000 and above before it consults the segment entry. Loads must still resolve to the ROM contents.

Separately, `names_its_own_place` looped over `kLabelKindNames` to check whether a user name is just a generated label for its own spot. That check is worth sharing. Exported label files bring names like SUBC01B back, and `starts_routine` must not treat such a name as a user-named routine start when the label there is really of that kind. So I'm adding `is_generated_name` with a kind mask and using it with `kAllLabels` here. Tests should pin down four things. A mapper-register store gets its name and an equate. A load from the same address does not. An unknown mapper adds nothing. Without `nes_registers`, no mapper names appear at all.